Method 2 gives poor answers on mixed-condition problems whenever the units change. With E = 2.1e5 or 2.1e11, or lengths in thousandths or thousands, it drifts far from method 3. Results should agree in any units and orientation, as they already do at E = 1.

The comment above the MixedConditionsInAnyUnitsAndOrientation test records the failure. At E = 1, methods 2 and 3 agree. When the cross approximation treats the two kinds of column unweighted, the error grows with the scaling. It is 4.3e-3 and 1.2e-2 at E = 2.1e5, and 0.3 and 0.6 at 2.1e11 or with lengths in thousandths. The cause is that traction columns differ from displacement columns by a factor of E times a length. Pivot choice then follows whichever kind happens to be larger in the chosen units.

I weight the traction columns inside the approximation so both kinds count alike. The other option is to rescale the inputs to nondimensional form before solving. That would push unit handling onto callers, and it would probably still leave orientation-dependent pivot choices. The solver change itself still needs a careful look. The test should pin agreement with method 3 across E = 2.1e5 and 2.1e11, with lengths in thousandths and thousands, and with the body turned. The measured spread is 4.6e-6 to 7.6e-6 for u and 1.1e-5 to 1.5e-5 for t. The comment should now describe the weighting rather than the old errors.